Creating a job's private folder reports failure only as false with errno set. Every caller then has to catch errno right away and build the error text itself. The wanted outcome is that a failure carries its own path, message and errno, like the other write steps, so callers can just pass it on.

Right now CJobFolder::Create returns false when mkdtemp fails and leaves errno to speak for itself. CPackJob::Stage saves errno into a local and then builds a Fail call with the work folder and the write-fail text. The same pattern repeats for policy documents and descriptor files. It is fragile: any call between the failure and the errno read can overwrite errno, and each caller formats the same message again. I am changing Create to return Result<void> and build the failure where the error happens, with FailureFromErrno, workDir and FormatText(kWriteFailFormat, workDir). The step is left empty, because only the caller knows which step it is in.

The header needs result.h. The implementation needs the texts header. CPackJob needs an overload of Fail that takes a Failure and fills in the step. Exists() still tracks m_path, which is set only on success. A test should make the work folder unwritable and check that the failure records workDir, the formatted write-fail text and a nonzero errno.